The interned-key cache copies each field name into a heap-allocated string, even though record field names are static texts with a fixed address. That copy is an extra allocation and byte comparison on a hot path. Keys should be identified without copying their text.

Right now each CachedKey owns a std::string copy of the field name, alongside the interned PyObject* text. The comment says lookup goes by the address of the name's text and a hit is then confirmed against the stored bytes. Owning a copy costs an allocation per cached name and keeps the string header included only for this. Since the keys a JsonWriter passes along are names of record fields, which are static texts that a tape already relies on, one address stands for one name. Storing the pointer and size of the text is enough to identify a key.

I'm replacing the string with a data pointer and a size, both defaulting to empty, and dropping the string include. The lookup and fill code still needs a look: a hit should probably compare data and size instead of the bytes, and filling a slot should record both. This change only holds if every caller really passes static names, so keys built at runtime or from temporary buffers must not reach this path. That needs checking. A test should pin down that repeated writes of the same field give the identical interned object, and that two names that share a prefix but differ in size never collide.